GetObject("", "Some.Class") should behave like CreateObject("Some.Class"): it should return a new instance, and raise error 429 when the class is unknown. Today every call is passed to the engine, so this documented VB idiom does not produce a fresh object.

Right now getObject reads an optional pathname and an optional class, with both defaulting to empty text, and hands both straight to ctx.getObject. That treats GetObject("", "X") the same as any other lookup of a file or running instance. VB defines it differently: an empty pathname together with a class means "create a new one". The engine probably has no reason to know about that special case, and ctx.createObject already does the new-instance work, including 429 for an unknown ProgID. So the simplest and most consistent route is to branch here and call ctx.createObject when the condition holds.

The condition needs care. The pathname must actually be present as an empty string, not just omitted. GetObject(, "X") means "attach to a running instance", and it has to keep going to the engine. I check this with present(args, 0) and path.empty(). An empty class must also keep the old path. Null still gives 94, through optionalText as it does now. Tests should pin down that "" plus a class creates a new object, that an unknown class gives 429, that an omitted pathname with a class still reaches ctx.getObject, and that a Null argument still gives 94. The header comment needs updating to match.